When the installer registers a product under Add/Remove Programs, the entry has no version, size or install location, and it offers modify and repair, which this setup cannot do. The version written in the package description should reach the registration, including when a recovered install rolls forward.

Right now the scan's Found callback turns FOUND_PRODUCT_NAME into a narrow event that carries only job->findings.productName. The UI thread's Apply copies that text into state->productName, and nothing else comes with it. The description reader already parses the product line, and it will now also fill findings.productVersion from that same line. The version belongs with the name, so the plain fix is to give PassEvent a fixed productVersion field and fill it next to the name with AppendBoundedA, bounded at 32. A separate event kind would let the name and the version arrive apart. The copy has to wait until NewNarrowEvent has succeeded, so the event pointer is checked before writing into it.

Some things downstream have to change too. InstallerState needs the version. The journal commit record needs the version and the installed size. An older journal ends before those fields, so reading it must stop cleanly when the record runs out. RegisterUninstall then writes DisplayVersion, and it deletes any stale value when the version is empty. It also writes InstallLocation, EstimatedSize, NoModify and NoRepair. A test should plant a journal with the version "4.2 beta" and one without any version, then check that both roll forward.